Once a guest checks out with nothing owed, their folio drops out of the Guest Folio screen's stay list. Only in-house stays and departed stays with a balance still owed appear. Staff can then no longer open a settled guest's folio or print their invoice again, which a guest often asks for days after leaving. The screen should let staff also list recently departed guests, marked with the date they checked out. Choosing one should show that folio, and printing its invoice should give a copy with the departure date. The default list should stay as it is.

Today `fillStays` builds the combo from `FolioStore::staysInHouse()` and `FolioStore::owedFolios()` only. Owed ones carry the "(checked out, balance owed)" suffix, so a settled folio has no path back into the screen. I want an opt-in checkbox, `chkFolioDeparted`, that adds folios closed in the last `kDepartedDays` (90) via `FolioStore::closedSince`. Those entries show "(checked out <date>)", and toggling the box refills the list and reshows the stay. Listing every closed folio unconditionally would bloat the list in everyday use. An owed folio must not appear twice, so I track the folio numbers already added from the owed list and skip them when adding the departed ones. The suffix moves out of `stayText` so each group can append its own.

Invoice printing also moves out of the folio screen into `FolioScreens::printInvoice(folioNo)`. Check-out now offers the final invoice too, and both places can share it. It calls `Invoices::issue` and reports a failure to issue or to print through `Messages::inform`. Whether issuing again for a folio that already has an invoice reuses its number still needs a look in `Invoices`.

The test should pin down the whole round trip. It checks in G1, moves the clock forward a day, and checks out through `StayStore::checkOut`. It captures print jobs with `Printing::setTestSink` and opens `frmFolio`. With the box clear, the list must be empty. Once the box is ticked, it must hold exactly "G1  Guest G1  Room 101  (checked out 14/12/2026)". Choosing it and clicking `cmdPrintInvoice` must produce exactly one printed job, and that job must contain "Departure: 14/12/2026".